The grid layout check reports "header … cut" on tables whose horizontal header is hidden. A hidden header has no real height, so the title always looks vertically clipped. Hidden headers should not raise height complaints, while width problems are still reported.

gridProblems walks each column of a QTableView. For each one it builds a room rectangle from the header's section size minus a margin and from the header's height. It then measures the title with metrics.boundingRect and flags the header as cut if the needed width or the needed height exceeds the room. When a table hides its horizontal header, header.height() is probably zero or some meaningless leftover value. The height test then fires for every column, and these false "cut" reports bury the real ones.

I guard only the height part with header.isVisibleTo(&grid). The width part stays as it is, because section sizes still set the column widths even when the header is hidden. I use isVisibleTo on the grid instead of isVisible because the check may run before the window is shown. In that case isVisible would be false even for a header that will appear. A test should hide a header on a table with tall titles and expect no height report, while a visible header that is too short is still flagged.